In the manual late-charges entry, pressing Save/Next, Save/Exit or Save/Print with a filled header but no exam row should save nothing. It should show the "No Entries" message, write no audit line and take no slip number. The window should stay as it was: patient, doctor, slip number, and the grid in its frame, enabled, with the save buttons still on. The user can then add exams and save under the same slip key. Today an empty save does not reliably leave the window in that state, and it can log a save with no request behind it.

In RequestEntryWindow::beginSave, SaveRequests runs the posting. After that the only outcome it checks is m_refused, meaning a row the posting turned down before taking a number. The posting result can also report that there was no row to write at all. The window does not keep that fact. So an empty save falls into the normal path, which may clear the patient or leave the save buttons off. What happens to the audit log on that path I still need to check in the posting code. The comm window has the same case when every exam of a request is delayed: nothing should be charged and the window should stay as it was.

I will copy r.nothingToPost into a new member, m_nothingToPost, next to m_refused in SaveRequests. In beginSave I will check it right after SaveRequests and before the m_refused branch. If it is set, I turn the save buttons back on, put focus on grdInput and return SaveStep::Stopped. I will not reuse the refused path. That path treats the outcome as a failed row check and sets up correction state such as m_awaitingCorrection. Here there is no bad row to correct. The message asks the user for exams, so the window should stay ready for input. The message text and title ("No Entries", "There is no exam to save…") probably come from the posting layer, and I need to confirm that.

Edge cases. All three save buttons go through beginSave, so each one has to stop the same way. Save/Exit must not close the window and Save/Print must open no report. After an empty save, adding a code and saving again has to post normally under the same slip. That means no number may have been taken on the first attempt, and the m_chargeSlip state has to be unchanged.

The test fills the header for slip 130 with OR-80. It clicks each save button in turn and checks, each time, the message title and prefix, that the window is visible, that the name, slip and doctor fields still hold their values, that the grid is visible inside fraTable, that fraTable is enabled, and that cmdSaveNext is enabled. It also checks that the audit count did not move. It then adds exam 1001 and saves. It expects exactly one tbLabMaster row for M130L with IDNum 2612015, exactly one "SAVE MANUAL REQUEST" audit line, and no report opened by the engine.